Several test files each build their own card-making helper. The search tests have `makeCard`, the print-summary tests have `card` with text values, and the workbook-export tests have `card` with raw bytes. The CLI tests use yet another variant. These copies drift apart: one checks for a missing field and another does not. They go by different names too. I want one shared way to build test cards, both from text as the editors write it and from raw bytes as they sit on disk, so that every test file uses the same checked helpers. Then a fix or new check lands in one place.

In the search tests, the anonymous namespace defines a `Fields` alias and a `makeCard(layout, fields)` helper. It starts from `blankCard(layout)`, looks each named field up with `layout.field`, stops with `qFatal` when the name is unknown, and writes the value through `setFieldText`, so the text is encoded the way the editors encode it. The print-summary tests carry a near copy called `card` that skips the null check and would dereference a missing field. The workbook-export tests have a different `card` that `memcpy`s raw bytes at the field offset and rejects values wider than the field. The CLI tests call a raw-byte `card` too, including an overload with a fill byte. Four copies give us three behaviours under two names.

The cause is simply that each test file defines its own helper. None of them is wrong on its own, but they disagree in small ways. Anyone reading a test has to check which `card` it means and whether a typo in a field name fails loudly or crashes.

I'll put both flavours into one shared header in the test support folder, next to `testfiles.h` and `testsupport.h`, inside a `testcards` namespace. `textCard` will take QString values and go through `setFieldText`. `rawCard` will take byte values and copy them in verbatim. Each test file pulls in the one it needs with a `using` declaration, so call sites stay short. I keep two distinct names rather than overloading a single `card` on the value type. A string literal like `"Verga"` would convert to both QString and QByteArray, so an overload would be ambiguous, or worse, would quietly pick the wrong encoding. The name has to say whether the bytes are encoded like an editor's or written as-is. The CLI tests rely on checking undefined cp1252 bytes such as 0x81 and on filling a field to its full width with no zero byte, and only a raw writer can produce those.

On edge cases, the text helper must keep the current `qFatal` on an unknown field name, and it now applies to the print tests as well. The raw helper must keep the width check, because a value longer than the field would spill into the next one and corrupt the fixture without anyone noticing. A value exactly as wide as the field has to stay allowed, since the CLI test writes 51 `'I'` bytes into Nazione to get a field with no terminator. The CLI tests also pass a trailing fill character (`'x'`), so `rawCard` needs that optional parameter, while the workbook tests rely on the default, which leaves the rest of the card zero.

In this file the work is mechanical. I add the include, drop `Fields` and `makeCard`, add `using testcards::textCard;`, and rename every call in `authorsArchive`, `listingLinesAndFont`, `articlesSearchTheEditorsYear`, `findInList`, `findInListKeyboard`, `importName`, `equalLinesRecallTheirOwnCard` and `recallFailureClosesSilently`. Continuation lines keep their indentation, since `textCard` is as long as `makeCard`. The print-summary, workbook-export and CLI files change the same way. The workbook file's `workbookRows` parser should probably move into its own support header at the same time, since other tests may want to read workbooks back.

The existing tests are the check here. Every search, print-summary, export and CLI test should pass unchanged, because the bytes each one writes should be identical to what it wrote before. In particular, the equal-lines case with the trailing-blank `"Verga  "` and the import with `"Nome con blanchi   "` must still produce the same cards through `textCard`.